When a stats file has an Item row whose number names no real item, the reader consumes the row without saying anything. Users think their edits took effect. The reader should warn about each such row, name the item number, and not flood the output when many rows are bad.

Today readItemRow sets hasRecord only when the item is at least 0 and below kItemCount. Otherwise it consumes the row's cells and drops them, and nothing tells the user. I want a notice for each such row, built the way noteTypedNumber already handles values that do not fit. There is a cap, kMostRowsTold. Once that many notices have been pushed, further rows only bump reading.moreRowsNamingNoItem. The printer then adds a single "N more rows name no item" line, and only when the reading is ok. This keeps the output bounded. It also keeps the notice vector inside what reserveReading reserved beforehand, so reserveReading's kMostNotices has to grow by kMostRowsTold.

The helper goes next to noteTypedNumber and is declared in the shared header. Reading needs the two new counters, and ReadWarning needs NoSuchItem. The item number travels in the notice's count slot. Tests should cover a few negative and too-large items, each named in order. They should also check that exactly kMostRowsTold are named and the rest are counted, and that valid rows are unaffected.